When rules are disabled and the pipeline skips them, two position-numbering stages can end up next to each other. The second one numbers the same tokens the same way and only costs time. The chain of enabled stages should leave out such a redundant position stage.

Today Rewire walks Processors in order. Once skipDisabled_ is set, it drops any processor whose RuleEnabled is false and chains the rest, calling SetSource only when the source changes, and ends with tail_ set to the last stage. When the disabled rules that sat between two TPosition stages are skipped, the two positions become adjacent. The later one recomputes what the earlier one just produced. I want to skip a position stage whenever the last stage kept was also a position. I'll track that with a flag that is updated only for kept processors.

I keep this inside the skipDisabled_ branch. Before the first UpdateEnabledAll, the documented contract is that all processors are chained, and I leave that behaviour alone. The TPosition check uses a dynamic_cast in a small private static helper, declared in the header. That means including the Position header here. Rewire runs between units and not per token, so the cast's cost should not matter. Two positions that are adjacent in Processors to begin with also get collapsed. That only holds up if every TPosition instance numbers tokens identically, which probably needs a look. A test should disable the rules between two positions and check that tail_ and the source links skip the second one. It should also check that a non-position stage between them keeps both.